Deciding whether a subject length is bounded redoes the whole bound calculation from the pattern's size and repetitions on every call. That check probably runs once per subject, so it should become a cheap lookup while giving the same answer for every length.

Today `RequiredText::Bounded` evaluates the cost bound directly for the given `subject_length`. It works through the pattern's size, `repeats_` and `hits_grow_` to see whether the matcher could run out of its step, depth or hit budgets. The answer depends only on the length, and the bound only grows with the length. So the lengths that pass form a prefix: every length below some threshold passes and none from it upward do. I rename the evaluation to a private `BoundHolds` and find the threshold once in the constructor. `Bounded` then becomes an inline comparison against a stored `bounded_below_`. I prefer a halving search to a per-length cache or a linear scan, because it needs only about log2(kMaxSubjectLength) evaluations at construction.

The search treats `kMaxSubjectLength + 1` as failing without checking it. If even 0 fails, the threshold stays 0 and nothing counts as bounded. If `kMaxSubjectLength` itself holds, the threshold becomes `kMaxSubjectLength + 1`. Longer subjects then report unbounded, which I should confirm matches how longer subjects are handled elsewhere. The result is only correct if the bound really is monotone in the length. A test should pin `Bounded` against `BoundHolds` at 0, at the threshold and one below it, and at `kMaxSubjectLength`, across a few patterns with and without repetitions.